Status codes are written as bare numbers all over the code: 43, 117, 501, 17 and others in the file helpers; a private set of constants in the encoding code; and numbers even in the comments of the conversion declarations. A reader cannot tell what a code means without hunting for it, and a wrong digit goes unnoticed. I want each code to have a name, all defined in one place in the shared header, and used everywhere instead of the numbers. The numeric values must not change, because stored results, callers and the Win32 conversion tables depend on them.

Today the file code writes every status as a literal at its use site. The file helpers call `SetError(43, EINVAL)` or `SetStatus(41)`, and `FileRemove` returns the same bare number. `Retry` turns `EACCES` into `501`. `CZURFile::Open` picks between `17` and `501`. The encoding code declares its own `kStatusNoIdentifier`, `kStatusBadVersion` and `kStatusOwnContentFile`, and elsewhere uses `ASNT_E_*` names. The header comments say "unknown codes give 36" and "Raises XZURStatus 117". Nothing ties these together. So the meaning of a number lives only in the heads of people who already know it.

I will put a single enumeration in the header, next to `StatusCode`. Each name gets its explicit value and a one-line note of when it is used. A comment warns that the values must never be renumbered. The enumeration is unscoped, with `int` as its underlying type, because every consumer takes a plain `int`: `SetError`, `SetStatus`, `StoreError`, `Fail`, `StatusToWin32`, and functions like `FileRemove` that return the code. An `enum class` would need a cast at each of those calls, which defeats the point. Separate `constexpr int` constants per file, as the encoding code does now, are what produced the scatter in the first place. So those local constants go, and their uses switch to the shared names.

The risky part is swapping the `ASNT_E_*` names in the encoding code for the new names. Before I replace them, I need to confirm that `ASNT_E_MEMORY`, `ASNT_E_RANGE`, `ASNT_E_VALUE` and `ASNT_E_CORRUPT` carry 16, 37, 131 and 206. If any differ, the swap would silently change what a failure reports, including the Win32 code that reaches `SetLastError`. Likewise, every literal I replace in the file code and `CZURFile` must map to the name whose value equals it exactly: 5 to read, 6 to write, 17 to open, 41 to attributes, 43 to remove, 64 to copy, 117 to no-object, 124 to move, 501 to access.

Some numbers in the header comments stay as they are. The 1627 that `StatusToWin32` returns for unknown statuses is a Win32 code, not one of our statuses. So I keep the number and note `ERROR_FUNCTION_FAILED` beside it. The 36 and 117 in the comments, which are our own statuses, become `ZUR_E_UNKNOWN_WIN32` and `ZUR_E_NO_OBJECT`. The enumeration sits at global scope rather than inside namespace `ZUR`, so existing call sites can use the names without qualification. I still need to search the rest of the project for other bare status literals and for any name that would clash with the new ones.

A test should pin each name to its number, for example with static asserts, so that any future renumbering fails to build. Behaviour should be checked as unchanged. `FileRemove(nullptr, …)` still returns 43 and records `EINVAL`. An access-denied failure in `Retry` still reports 501. Reading a closed `CZURFile` still stores 117. `StatusToWin32` and `StatusFromWin32` still round-trip the known codes and still give 1627 and 36 for unknown input.